The particle system's per-frame update is one long routine. It emits new particles, moves and ages the existing ones, recomputes the bounding box, and builds the camera-facing quads, all in a single body. That makes each stage hard to read, reason about and test on its own. I want the update split into separate, clearly named stages that run in a fixed order, with no change in behaviour. Emission counts, particle motion, bounds, and vertex and index output should stay exactly as they are today.

UpdateVertexEffect does several jobs in sequence. It first clamps a non-finite or negative frameTime to zero, reads now from g_timer.totalTime and records stepStamp_. It then works out how many whole particles are due from the time since lastEmission_ times perSecond, capped at the free slots under kMaxParticles. Partway through, it advances params_.position by velocity times dt, transforms the spawn point through world_, and pushes particles while infinite_ or emitCount allows. After that it walks every particle to move and age it, tracks lo/hi extents, and calls SetBoundingRecords. Finally it fetches the camera's inverse view and sizes drawnVertices_ and indices_ from a live count. The stages depend on each other through member state and the locals now, dt and live, so they can become separate member functions called in order from UpdateVertexEffect.

One ordering detail matters. The position advance sits between the due-count calculation and the spawn transform. That count depends only on time, not position, so I can hoist the advance to the top of the update, before emission, without changing anything spawned. The local dt alias goes away: the emission stage only needs now, and the move stage takes now and the frame time as parameters. The quad stage no longer shares a local live with the aging loop, so it takes particles_.size() itself. I still need to check that the old live equalled the container size after aging, which probably means dead particles are already removed by then. If not, vertex counts would change. The new member functions also need declaring in the class header.

A test should run a fixed timer sequence and compare against current output. It should check particle count per frame, the emission cap at kMaxParticles, emitCount running down when not infinite, bounding-box centre and extents, and buffer sizes of four vertices and six indices per particle. It should also cover NaN and negative frame times, which must still behave as zero.